When diary notes are exported to an iCalendar file, the note text goes into each event exactly as typed. Notes pasted from other programs can carry Windows or old Mac line endings and stray invisible control characters. These end up in event summaries and descriptions, and calendar applications may render them oddly or choke on them. The export should emit clean text that uses plain line breaks only, while keeping tabs and visible characters intact.

Today `write` passes `note.text` straight to `setDescription`, and the summary comes from `firstLine`, which splits on a regular expression for `\r\n`, `\r` or `\n` and returns the first line with any non-whitespace content. So the summary copes with mixed line endings, but the description keeps carriage returns and any other control characters the note holds. I want a single cleaning step before either field is built. A small loop walks the string once and turns a lone `\r`, or a `\r\n` pair, into one `\n`. It keeps `\n`, tab and everything from 0x20 upward, but drops 0x7F and the other C0 controls. Because `\r\n` collapses into a single break, Windows text does not double its blank lines.

Once the text is normalised, `firstLine` only needs to split on `\n`, and the `QRegularExpression` include can go. I compute the cleaned text once and feed it to both the summary and the description so they stay consistent. A trailing lone `\r` at the end of the string has to become `\n` without reading past the end, so the loop bounds-checks before peeking at the next character. Tests should cover `\r\n`, bare `\r`, a mix of both, a trailing `\r`, embedded control characters such as NUL and DEL being dropped, tabs surviving, and a note whose first line is blank after conversion still getting the right summary.